Several rig and main-window tests each copy the same dozen lines to set up a station: the county table, the band plan, and W1AW in CT on 20 m CW with party state CA and no rig. One test also varies the out-of-state flag. This copying should become one shared setup, so the test station is defined in one place and cannot drift between tests.

The RigTuneWindow Ctrl+G test loops over outOfState values 1 and 0. On each pass it copies county2.txt and BandPlan.txt into the fixture. It then sets MyCall, MySPC, MyCountry, CurrentMode, CurrentBand, FormSizePercent, PartyState, RigType and OutOfStateFlag by hand. The PolledYaesu helper and the RigWithMainWindow file do the same thing, and the latter has its own local setUpStation. These blocks differ only in the out-of-state value, which is hard-coded to 1 elsewhere but is the loop variable here.

I am putting one setUpStation into the shared testing_support header. It takes an outOfState parameter that defaults to 1, so the callers that always used 1 can drop the argument. This test passes its loop variable through. I am removing the local helper so that the two functions do not clash by name. Each call site has to keep doing exactly what it did before. The real check is that the test still passes for both flag values, with nothing new asserted.